The envelope reader writes its DEBUG trace straight to the global activity log, so every caller, including the envelope fuzz target, has to set a process-wide log path and level before calling it. The fuzzer does this with a one-time static setup and then changes the global level on each input. The reader should instead report what it sees to an object the caller supplies, and the outcome names should drop their "k" prefix. The fuzz target must keep building, keep checking outcomes against its model, and still exercise the debug trace on odd-numbered first bytes.

Right now `read_envelope(reader, envelope)` calls `log_at(kDebug, ...)` for each line and for each sender or recipient line. It also cleans each line for the trace with a local `traced_line` helper. Because of this, the fuzz target sets the log path once through a static lambda calling `set_log_path`, and then calls `set_log_level` on every input. It chooses `kDebug` when the first byte is odd and `kMid` otherwise. That is hidden global state shared between inputs. It also means the reader cannot be run quietly or watched by a test without touching the real log.

The reader's new signature takes a `CheckObserver&` and calls `envelope_line`, `sender_line` and `recipient_line` instead. The harness therefore needs an observer that still writes to ENVELOPE.LOG at the chosen level. I will build a `LogTrace` on the stack for each input, passing the scratch log file and `LogLevel::Debug` or `LogLevel::Mid` with the same odd-first-byte rule as before. Then I pass it as the third argument. This removes the static setup and the per-call global mutation. The level choice now belongs to this one input and cannot leak into the next. `LogTrace` presumably implements `CheckObserver`, since it is passed where one is expected. Whether constructing it for every input reopens the file is something I still need to check, because that may matter for fuzzing speed. The line cleaning that `traced_line` did probably now lives in the trace observer. I should confirm it still runs there, because the fuzzer feeds arbitrary control bytes through that path. The include changes from `activity_log.h` to `log_trace.h`.

The enum renames are mechanical: `kNoRecipient`, `kBadSender`, `kBadRecipient` and `kFound` become `NoRecipient`, `BadSender`, `BadRecipient` and `Found`. They appear in the model's default, in the model's early returns, in its final outcome, and in the check that guards the sender and recipient comparisons. The model keeps its own literal 150 for the counter check, while the reader now uses `kEnvelopeLineLimit`. Keeping the model independent is fine, as long as the two agree on the 151-line bound. The empty-input case still selects Mid, because the `size > 0` guard stays.

The harness should go on pinning down the same points as before. The outcome must equal the model's outcome. On `Found`, the sender and recipient must match the model, and a non-empty sender must pass `is_address`. Inputs with an odd first byte must drive the Debug path over arbitrary bytes without crashing.